When a robot file is named on the command line, the game can report "Can't open file" even though the file exists. This happens when the file's name is not valid UTF-8 or in the local encoding. Every robot file given as an argument should open by the exact bytes of its name, so battles start with the files the user asked for.

Today the command-line parser makes each robot argument absolute through QFileInfo. It then turns the result back into bytes with toLocal8Bit before building the KvFile. That round trip through a QString is lossy. A name whose bytes don't decode cleanly, such as a Latin-1 "müller.r" on a UTF-8 system, comes back as different bytes and so names a file that doesn't exist. The fix is to skip Qt's string conversion entirely. I'll build an absolute path with std::filesystem::absolute, using the error_code overload, and tidy it with lexically_normal, which works on the raw bytes. If absolute reports an error, I fall back to the argument exactly as given rather than fail.

The same lossy conversion, plus a cut at 260 characters, also lives in the choose-robots dialog. That needs fixing alongside this, so that File > New then OK keeps both long and non-UTF-8 paths intact. A test should run the game with a Latin-1-named robot and one under a path of more than 260 characters, passed as "./…" arguments. It should check that the exit status is 0 and that "Can't open file" never appears.